The crash report's own save to prog_except.log is tested only against what may stand at the target path. The system's other writers are also tested against a full disk and against two writers saving at once, but the report is not. I want the report's save held to the same list of faults the other writers meet. A full disk must leave the old report whole and give a reason that starts with the path and says "not saved". Two simultaneous saves must both succeed, leave one report whole, and leave no stray files in the folder.

Today the TmyStringList tests cover SaveToFile against every entry in kSaveCases: the links, folders and other things that may stand at the name. The faults that strike while a save runs are a different matter. They are the full disk, two writers together and the format change, and only the shared writer fault list uses them, where each is added by a hand-written name. So the report's save could quietly fall behind the others. A partial write on a full disk, or a torn file when two reports race, would go unnoticed, and no test would say so.

I want a single list of these faults, next to kSaveCases in the save-targets test header, that every writer iterates over. The shared writer fault builder then switches over that list instead of spelling out the three names. The report test walks the same list, so a fault added later forces a decision in both places. I am not copying the three names into the report test, because that would recreate the drift the single list exists to prevent. The format change does not apply to a plain report, and the test should say so explicitly in its switch rather than skip it silently.

For the full disk, I first save a one-line report successfully. Then, under a FileSizeLimit of 4096 bytes, I try to save a 256-line report of 62-character lines, which cannot fit. I scope the limit so it is released before the assertions run. The save must return false. The reason buffer, sized by kSaveReasonBytes, must begin with the path and contain "not saved". The file must still read as exactly the old line followed by CRLF.

For two writers, I run ten rounds of two threads saving 32-line reports of 'x' and of 'y' to the same path. Both saves must return true, and the file must equal one report or the other in full. This pins down that the temporary file is renamed into place atomically, and that neither writer fails because the other's temporary file is present.

After every fault, the folder must hold only prog_except.log, so leftover temporary files show up as failures. I clear the path before each fault so they stay independent. The test needs includes for the size limit and for std::thread.